Entries can't carry a reminder. A user can't ask to be told some minutes before an appointment or note begins, or before a todo is due. Reminders that other calendar programs attach to an entry are lost on import. Velk also has no reminder of its own to send back out. Each entry should be able to hold one reminder, a number of minutes ahead of up to four weeks. It should be saved with the entry, exported as an alarm, and read back from alarms Velk can represent.

Today `T_EntryExtras` holds the rarely used parts of an entry: skipped and added dates, and the calendar-exchange identity (uid, recurrenceId, sequence, stamp, resource, etag, agreed). Its `empty()` and `operator==` cover those fields. Nothing there can record a reminder. This struct is the natural home for one, because most entries have no reminder and the extras are only allocated when something non-default is set. So I add an int `remindBefore`, meaning minutes before the begin, or before the due date for a todo. It defaults to a `NO_REMINDER` sentinel of -1, and `MAX_REMIND_BEFORE` caps it at four weeks. Both `empty()` and `operator==` must include it. Otherwise a reminder-only entry would have its extras tidied away, and a changed reminder would compare equal.

The setter `setRemindBefore` checks rather than trusts its input. Anything outside 0..MAX_REMIND_BEFORE becomes NO_REMINDER, and then `tidyExtras()` runs so an entry with no remaining extras drops them. Checking here means every caller gets the same rule: the record reader parsing a 'b' line, the iCalendar reader, and the UI. A negative value or an over-long duration from a damaged file then simply reads as no reminder. Zero stays a real reminder, meaning at the time itself.

Elsewhere, the record writer emits 'b' only when a reminder is set, so files without reminders keep their current form. The export builds a display VALARM, related to the end for todos and the start otherwise. The reader accepts only the first alarm that fits.

Tests should pin down several things:
- a round trip of 30 minutes on a todo, exported with RELATED=END;
- a plain "-PT15M" read as 15;
- the rejected cases: an email action, an absolute trigger, a positive offset, sub-minute offsets, and "-P4WT1M", which is past the cap;
- a foreign alarm surviving a patch after Velk sets its own reminder.